The castling-rights ceiling check in the engine's evaluation is hard to read. It loops over an initializer list of pairs just to test two rooks, and it re-checks the king's state inside that loop. I want it restated so the rule is obvious at a glance, with identical results and no loop machinery or extra include.

Right now CastlingRightsCeiling loops over two std::pair entries, one for the h-rook and one for the a-rook. On each pass it tests the king's square against KingHome, the king-moved flag, whether the rook is on the board, and the rook's moved flag. It returns kCastlingRightsBonus on the first match and -kCastlingRightsBonus otherwise. The king condition doesn't depend on the rook, but it gets evaluated inside the loop anyway. The pair and initializer-list form is the only reason <utility> is included here, and it hides the real rule, which is "king ready and either rook ready."

I'll compute kingReady once and put the per-rook test in a small lambda, rookReady(rookId, rookMoved). Then a single conditional expression ORs the two rooks. That keeps the same truth table and drops the include. I prefer this to two fully spelled-out conditions because the rook test would otherwise be duplicated. Because ?: binds lower than && and ||, the boolean groups correctly without extra parentheses. A test should pin down all four cases: only the h-rook eligible, only the a-rook eligible, neither eligible, and king moved with both rooks intact.